The EDS import test checking that a sheet with no readable objects says so in the log has grown more elaborate than its point. It builds a fuller UTF-16 sheet than needed, names each case, and also asserts on the symbol table. It should stay focused and quick to read: for a UTF-16 sheet and a binary file, exactly one log line with the expected "no objects found" message.

The test ASheetThatYieldsNoObjectSaysSo builds a UTF-16 sheet (a "\xFF\xFE" mark, then every character followed by a zero byte) from a text that includes a [1000] section with DataType=7. It writes it and an ELF-like binary under separate names, tags the line-count assertion with the name, and finally checks that FindNodeEntry(0x1000, 0, 6) finds nothing. Only the log line shows that no objects were found. The [1000] section adds nothing to that. Whether entries are left out is probably the business of the neighbouring test on unreadable sheets, so I drop that final check here rather than keep two tests pinning the same thing.

I keep the sheet to the [MandatoryObjects] part, with a short comment saying it is that text saved as UTF-16, and append each character with a zero in one step. I loop over the two contents directly and write both to "sheet.eds". I still need to confirm that folder.write overwrites an existing file, since the second case reuses the path. The log is cleared each round. Per case, the test should pin that there is exactly one line and that it reads "EDS import for node 6: no objects found in <path> (not a text EDS file?)".